A project's picture is held in memory at full size, so a large photo (108 megapixels is about 324 MB) can swamp the studio even though no view ever shows more than about twice the game's 800 x 600. Renaming is also loose: it accepts an empty name, keeps line breaks and control characters, and quietly lets two projects share one title, unlike Save. The project list cannot show which games came from a friend's game file, and the chosen music's own file name is lost once it is copied in. All of these should behave sensibly.

Right now `open_project::picture_bitmap` holds the picture at full size, and that is the only record of how big the picture is. The studio's views never need more than 1600 x 1200, which is twice the game's 800 x 600. A phone photo therefore costs hundreds of megabytes for nothing. I'll keep the bitmap fitted into a box of `PROJECT_PICTURE_KEEP_W` x `_H`, never enlarged. Some code still needs the real dimensions. The jigsaw piece count is one: the game shrinks the picture into its own box and cuts that, so the count depends on the source size and not on what we keep in memory. For that I'll store `picture_w` and `picture_h` beside the bitmap. They are 0 without a picture, and `project_clear` resets them with the bitmap. The new `preview_piece_count` takes exactly those values and falls back to the difficulty's target count when they are 0. Where the picture is loaded, it still needs a look that the fitting happens there and that the real size is recorded before the shrink.

Renaming in the project list writes whatever `text_input_dialog` returns. I want one rule, used everywhere, for turning a typed name into a title. `project_title_from_typed` turns control characters and DEL into blanks, trims blanks at both ends, and reports 0 when nothing is left, so an empty title is refused. I'm keeping this in the project layer and out of the Qt widget so Save and Rename can share it and it can be tested without a GUI.

For duplicate titles, `project_find_by_title` would find the project being renamed if its name is kept or only its case changes. I could compare the result against the current folder afterwards. But the search stops at the first match, and that first match might be the project itself, which would hide a real clash further on. So the search itself should skip one folder. I'll add an `except` field to `title_search` and a `project_find_other_by_title`. The old function becomes a call to the new one with null. When a clash is found, Rename asks the user and removes the other project, as Save would replace it.

A received game's project file names the guid of the friend's game file. I'll keep that in `project.received`, which `project_clear` empties. `project_read_received` lets the list read it per folder without loading the project, so tiles can carry a label. I'll also keep `background_music_name` and `completion_music_name`, so the studio can show "Sunny Day.mid" rather than "bckgmusic.mid". The comment on the music setters says the name is kept beside the file. Both names are cleared on `project_clear`, and "" means the name is unknown, as with older projects.

Tests should check that `project_title_from_typed` maps tabs and newlines to blanks and trims them. All-blank or null input should return 0 with an empty output, and a zero size should return 0. `project_find_other_by_title` should skip the excepted folder while still finding a later match with a case-different title. `project_read_received` should be false for a folder without a project file. After `project_clear`, the sizes, the received guid and the music names should all be empty.